Two test files each carry their own copy of the same helper for running a check in a forked child and reporting its exit code, and their own copy of a helper that lowers a soft resource limit. The copies have already begun to drift apart, for example in their comments. The test suites should share one definition of each, so that fixes land once and new tests can reuse them.

Today both the copy-ahead tests and the folder-walk tests define a local InChild. It flushes stdio and forks. In the child it runs the body, defaulting to code 3 if the body throws, prints the exception as "child: …", and leaves with _exit. The parent waits with waitpid and returns -1 if the fork or the wait fails. Otherwise it returns the exit status, or 128 plus the signal number when a signal ended the child. Each file also defines SetSoftLimit, which reads the limit with getrlimit, changes only rlim_cur, and calls setrlimit. The bodies match, but the comments already differ slightly.

I'll move both helpers into one test-support header and have each test file include it. The behaviour should stay as it is: the -1, the 128 offset, the default code 3, and the message prefix the children's checks rely on. Other test-only helpers like OpenDescriptors, BecomeOwnerOf and SameWalks stay where they are, because each has a single user. The shared header will need the fork, wait, rlimit and std::function includes that the test files probably pull in today. I should check whether those includes can now be dropped from each file, and look for other files with similar copies. No new test is needed. The existing suites that call InChild and SetSoftLimit should pass unchanged, and that confirms the moved code behaves the same.